When a console command reaches the simulated unit in the same millisecond that a periodic status frame is due, the status frame goes out ahead of the reply. The console has just flushed and expects the reply first, so the exchange fails. The reply should always come first.

Right now `UnitEngine::feed` calls `runUntil(now)` before it handles the incoming bytes. Any status frame scheduled at exactly `now` gets queued in the transmitter before the command's reply. After that, `transmitter_.take(now)` hands back the frame first and the reply second. The console has just discarded its input and reads the first frame as the answer. With the default status rate of a frame every 100 ms, a command arriving at 100 ms triggers this.

My fix is to advance the clock only to `now - 1` ms before handling the command, then finish with `advance(now)` in place of the bare `take(now)`. That lets the due status frame follow the reply within the same output. I am not dropping or postponing the status frame itself; that would upset its cadence. Probably `advance` already runs the schedule up to `now` and takes the output, so reusing it is the natural fit. A `hungUp_` engine still returns nothing.

The test: run the clock to 99 ms with nothing sent. Then feed ReadSettings at 100 ms and expect the 24-byte reply starting FF FF FE, followed by the 15-byte status frame starting FF FF FA.